The cluster table's columns are addressed by bare numbers ("2", "ClusterColumn - 1", "variables + 3") across several files, and the comment on the localisation step lists columns it doesn't actually touch. I want every part of the code to refer to the columns by shared names, so the layout can't silently drift between files.

LocaliseClusterTable currently localises CGrid from column 2 up to ClusterColumn - 1. Because FillClusterTable sets ClusterColumn to variables + 3, that end is the "Spécificité" column, and the start is the first mean. So the range is right, but it only works because both places carry the same arithmetic. The comment is also wrong: it claims "No." and "Énoncés" are included. I'm moving the whole project onto the shared ClusterTableColumn helpers. Here I derive the variable count with ClusterTableColumn::Variables(ClusterColumn) and pass kFirstMean through Specificity(variables). I could keep ClusterColumn - 1, but that still hides the meaning of the bound.

The range must stay exactly what it was. Number, text and the hidden cluster-number column stay unlocalised. The end bound keeps whatever inclusivity localiseColumns already uses. A test should fill a table with two variables, localise it to a comma-decimal locale, and check that only the mean and specificity cells change. It should also cover the default ClusterColumn of a fresh study. I still need to check whether a too-small ClusterColumn can give a negative count here, since tableVariables clamps it.